Today the plausibility check looks at each input field alone and flags only a value outside that field's own range. Several combinations pass without comment even though each value looks fine: a liquid hotter than its own boiling point, a boiling point below the base surface temperature, a calculated spill that is larger than all the liquid the block holds, or an evaporation time longer than the allowed maximum. The result is numbers that look reasonable but are not. These cases should be reported as findings of the last calculation. The fields involved should be framed, and the warnings should appear in the saved calculation note.

At present `ImplausibleInputs` takes only the model. It walks `ListInputs` and records an `Implausible` for every value that `InsideDomain` rejects against `DomainOf` that input. `ImplausibleText` then builds one kind of message from the parameter caption, the value and `ExpectedText`. Every finding is about one input and its own range, so nothing can relate two inputs to each other, and nothing can relate an input to what the calculation produced.

Two of the problems I want to catch need only the inputs: `Temperature` above `BoilTemp`, and `BoilTemp` below `BaseTemperature`. The other two need results. One is the evaporated spill mass against the liquid available. The other is the evaporation time against `MaxEvaporationTime`. So the function has to take the last hazard pass, and it takes it as an optional pointer so the input-only checks still run when no pass exists. I read the stored values through `PassValues`, looking up `Quantity::SpillEvapMass` and `Quantity::EvapTime` at index 0. If the spill value is missing, the pass stopped early and I skip both result checks rather than report something half-known. The liquid held is the block's `LiqMass` plus every stored `UzelLiqMass`, which is what flows in from the components before they are shut off. That is the mass the flash term reads, so it is the right thing to compare the spill against.

I extend `Implausible` with a kind, a second input and a comparison value instead of inventing a separate finding type. The UI, the calculation note and `ImplausibleText` already deal in this one type, so the new findings can go through the same paths. `ImplausibleText` switches on the kind. `OutsideDomain` falls through to the existing caption-and-range message. The new kinds return their own notes from the messages module; the spill note uses `NoteNumber` and the evaporation note uses `FloatToStr` with a comma. A small `FindingInputs` says which fields a finding concerns. It returns a single input for domain findings, and also where `other` equals `input`, as in the surface-boiling and spill cases, so a field is not listed twice. To map the `TBlockParams` members onto `InputRef`s I search `GeneralParams` by member pointer rather than hard-code indices.

There are edge cases. I raise above-boiling only when both temperatures are themselves inside their domains. Otherwise a typo would produce two overlapping complaints. I also raise it only when `LiqMass > 0`, since a block without liquid has nothing to flash. The surface check likewise requires `BoilTemp` to be plausible first. The comparisons are strict, so a temperature exactly at boiling and a spill exactly equal to the held mass do not warn. The evaporation limit is strict as well.

Other code has to follow. The header needs the new fields, the kind enum and the changed signature, and every caller of `ImplausibleInputs` needs a look. The messages module needs the four new note functions. On the window side, fields get framed both by their text and by the last calculation's findings. `run` should re-mark after any command, even one that threw, before it shows the fault. `saveNote` should add the findings to the note's warnings when no fault was caught before the note is written. That probably relies on helpers in the document layer that turn findings into per-field reasons.

Tests should pin down each new kind. Above-boiling must appear with liquid and vanish at zero `LiqMass` or at an equal temperature. The surface-boiling note must appear when `BoilTemp` is below `BaseTemperature`. The spill check must count component liquid, so a case where only that extra mass keeps the spill under the limit must not warn. No result findings should come from a null pass or a pass without the spill value. `FindingInputs` should return one input or two as described, and domain-only output should stay the same for inputs that involve none of the new checks.